When an editor child window has keyboard focus, Ctrl+W closes that child window. It should run the main window's write command instead, as it does elsewhere. Every main-window shortcut should reach its command from inside an editor, so users don't lose their work view.

HidingSubWindow wraps an editor in an MDI frame. The frame's system menu has a Close entry, and on this platform that entry's shortcut list includes Ctrl+W. When focus sits in an editor, such as the channel grid, the frame's action handles Ctrl+W before the main window's write action can. So the frame closes or hides, and nothing gets written. I could rebind the write command, but the key is the user's, so it stays. Instead, in the constructor, I walk systemMenu()'s actions and remove Ctrl+W from any shortcut list that contains it. I call setShortcuts only when something was actually removed. Other keys, such as Ctrl+F4, stay on Close, so the frame can still be closed from the keyboard. systemMenu() may be null, so I guard for that.

The test should press each main-window shortcut except Ctrl+M with Ctrl from the focused channel grid. New, read and write must each show their message box. Open and save must show their dialogs. Options, debug and FM must each raise and activate their frame, and Ctrl+M from the FM window must return to the channel window. About must show its modal while the channel frame stays visible.